The benchmark tool stores base rows the way the engine does (unit-vector codes plus their norms) only when it runs with --metric l2. With --metric ip, the raw rows are quantized directly. Two runs on the same file therefore do not measure the same stored data, so ip and l2 timings and recall cannot be fairly compared. The base rows should be stored the engine's way under either metric. Queries should still be used as given.

Right now the tool starts norms at 1.0 for every row. Only when the l2 flag is set does it compute each row's f64 sum of squares, store the square root as that row's norm, and scale the row by its inverse. A zero-norm row gets a scale of 0. Under ip, the quantizer sees the unnormalized rows and all norms stay 1. The engine stores unit codes and norms regardless of metric, so the ip run benchmarks something the engine never holds. The fix is to drop the l2 condition and always run the normalization loop, with norms sized to n and filled in by the loop. I am keeping the zero-norm guard so an all-zero row still becomes a zero code with norm 0 and not NaNs.

The header comment also changes: it should say the rows are stored the engine's way under either metric, so ip and l2 runs compare like for like, and that queries are used as they are. Elsewhere, whatever builds the ip scoring probably uses the norms vector already. I still need to check that it multiplies by ν under ip and does not assume unit norms, otherwise ip scores would shift. A quick check would be that ip results on a file of already-unit rows match the old output, while rows with varied norms now score as the engine would score them.